When I press Update on the settings page and no setting is due to be sent, the run finishes without any result box. It reports no error, but it also gives no outcome at all, so it looks as if the button did nothing or the run stopped partway. Every upload should end with a result message, including one saying that nothing was sent. Also, whether anything needs sending should be decided by which settings are actually due, not by any change flag being set.

Right now runUpload writes the log lines and hides the progress indicator. It then opens a Critical 30301 box if the write failed while something was to be sent, and an Information 5311 box if the write succeeded. When the write returns false and somethingToSend is false, neither box opens, so the run ends silently. I'd rather not add a third branch to that if/else. I'll pick the message id in one expression, failed → 30301, ok → 5311, otherwise 30309, and call OpenMessage once. The icon is Critical only when the run failed. The "no failure" rule stays the same: failed is still !ok && somethingToSend, and the green 5429 log line is still written when the run did not fail. Only the dialog changes. The box still opens without waiting, so the link is handed back while it is read.

The caller in cmdOption_Click passes AnyChangeFlag(m_instrument) as somethingToSend. That is probably broader than what uploadSettings actually sends, so I'll switch it to SettingsDue(m_instrument). I still need to check that SettingsDue exists and matches what uploadSettings writes. Message 30309 also needs text in the message table. The existing test where nothing is flagged should now expect dialogs 5309 then 30309, and still no 30301 on screen.